The printed schedule's right-click menu is defined as a private list inside the report view, with raw command ids and hard-coded Swedish labels. The main frame's menu bar and toolbar come from a different place. Consolidate this so every menu, popup and toolbar the shell shows is built from one shared command definition. Labels should come from the document's string resources, so the menus cannot drift apart and can be localised.

Today CMvView::OnContextMenu builds its menu from a local table, kScheduleMenu. It pairs numeric ids such as 32864 and 32868 with literal texts such as "Inställningar" and "Teckensnitt, Rubrik". Each item is enabled when m_enabled is empty or returns true for that id. Nothing ties these entries to the frame's menu bar. The frame gets its menu bar and toolbar from cmd::MenuBar() and cmd::Toolbar() in app/Commands.h, and ShellRules also hard-codes 116 for the start panel's "Redigera historik". The problem is that command ids and labels are spread around and duplicated. I want one command table, resources::CommandTable::Shell(), that owns the menu bar, the toolbar and named popups, with ids in resources/CommandIds.h. Small helpers in ui/CommandMenus.h will turn those into ui::Menu, menu entries or tool slots, using the document's string table for text.

In the view I keep the guard on mode 2, kScheduleKind and m_run. The menu becomes ui::PopupMenuOf(...Popup(cmd::menu::kScheduleReport), m_doc.Strings(), m_enabled). That helper must keep the current rule: an item counts as enabled when the predicate is empty. The frame switches to ui::MenuEntries and ui::ToolSlots, and ShellRules uses cmd::kPanelEditHistory. Tests should check that the toolbar slot sequence stays the same and that every menu command id still has a prompt. They should also check that the schedule popup keeps its eight ids in the same order, with labels taken from the string resources.